Long operations can't be stopped once started: capturing frames from a clip, building the animation and building it for a save all run to the end behind the progress window. Users need a Cancel that stops them cleanly. A cancelled capture keeps the frames taken so far and says how many. A cancelled build leaves the preview and any target file untouched. Saving should also refuse early and clearly when there is nothing to build, when the folder is missing, or when the target is the open video. It should never write half a file or an error box instead.

Today the progress window is only a bar: TProgress shows it, engages the input lock on the main window and hides it again. Nothing the user does can reach the running operation. The frame page's save path is also loose. The current AFailedSaveKeepsTheExistingFile test captures that: with every frame excluded, Button7 still asks for a file, runs the build through to "Build Animation GIF Finished", and only then fails while writing, so the user gets an error box. The JPEG save has its own inline folder check with its own wording, and the GIF save has no folder check at all.

The progress window gets a CancelButton, and TProgress turns a click on it into a request. It only counts while something runs, it disables the button after the first click, and it is cleared at both ProgressStart and ProgressEnd so the next operation starts fresh. The build path catches EAbort and reports "The build was cancelled" with a suffix that says what was kept. On the save path, the cheap refusals move ahead of the build: no frame left to build, then a missing folder through a shared SaveFolderExists, whose message for both saves ends "Nothing was saved." SaveReplacing also receives the open video's path, so neither save can overwrite its input. I prefer these up-front checks over letting SaveAnimation throw, because a refusal is an answer to the user, not an error.

To test cancel I can't just call Cancel() before clicking, since ProgressStart clears the request. The operations run synchronously and pump messages, so the click has to come from inside that loop. A zero-interval QTimer suits this. On each pass it checks that the message form is visible and that a predicate holds, then mouse-clicks Cancel and stops. Wrapping it in a scoped helper keeps the timer from outliving the click it belongs to. For the capture test the predicate waits until ListView1 holds 3 items of a 40-frame run. The test then pins the message prefix, the three frame files matching the frames at 0, 100 and 200 ms, no fourth file, no animation built, the page switched to TabSheet2, and progress no longer running. The "old" list item must be gone, because a capture replaces the list.

For the builds, CancelledBuildsChangeNothing cancels at once. It checks the two exact messages, that the animation pointer is unchanged, that no target or hidden temp file exists, and that the progress form is hidden and not running. The old failed-save test becomes a "nothing to save" test. It expects the kNothingToSaveText message, no error, and the queued file answer left unused. For its second half I restore the frames with suiButton2 before cancelling the dialog, so it checks that a cancelled dialog really does nothing. NoSaveReplacesTheOpenVideo opens a fake video and aims both saves at it, and expects two errors mentioning "it is the input" with the bytes intact. The missing-folder test expects the same message twice and no folder created.

The still capture pumps messages while it waits, so a second click on Button3 could start a nested capture. Taking the input lock for its duration should stop that. The test queues a click on a single-shot timer and expects the clicked signal to have fired only once. It also checks that the five stills are still successive frames from 2000 ms.

Two smaller behaviours want pinning too. A sound-only MP3 should be refused at once, by both capture and still, with kNoPictureMessage, and the frame list should stay untouched. A start mark set after Stop should show frame 0, the frame it stores. I suspect the picture could lag behind the reset position, so the test decodes the frame number from the astartpic pixmap.